The virtual USB logger only ever presents itself as one kind of device: a model 124 with both GSM and radio modules. Its answers always arrive instantly, and every write to it succeeds. That is not enough to test the data download end to end, or to run it from the command line without hardware. I want to be able to choose a GSM-only, radio-only or USB-only logger by name (gsm, rf, plain). I want answers that can be slowed so progress and Cancel can be watched, and writes that can be made to fail. I also want a reported free memory that disagrees with the records, and a way to see which record numbers the program asked for.

Today the simulator header declares attachDemo and demoImage with no choice of device. demoImage hard-codes the identifier D124SN00042 into the logger id and into the MQTT texts. UsbSimImage has no field for free memory, so dataStructAnswer always reports capacity minus the bytes used by the stored records. emitReports sends answers at once unless a late answer is being held. Nothing records which record numbers CMD_GET_DATA_RECORD asked for. The peer also has no way to refuse an output report, so a failing write cannot be produced.

For the kinds, I add an enum with four members: GSM and radio, GSM only, radio only, and plain USB. demoImage and attachDemo take it as a defaulted parameter, so existing callers keep the GsmRf logger unchanged. The model code follows the modules: 124 when GSM is present, 123 for radio alone, 121 otherwise. The model goes into the logger id, and the texts reuse img.loggerId so the MQTT topics stay consistent. The CLI needs to map --simulate=gsm|rf|plain to a kind, so kindFromName lives here beside the enum. An empty name means the default kind, and an unknown name returns nullopt so the command can print its usage instead of guessing.

Free memory becomes an std::optional<int32_t>. Left unset, dataStructAnswer computes the same value as before, so no golden answer changes. Set, it lets a test give the logger's own count of free memory that disagrees with its records. An optional fits better than a separate flag: only one field can be wrong, and value_or expresses the fallback directly.

For pacing, setAnswerDelayMs schedules the whole batch of reports with QTimer::singleShot, parented to this so the shot dies with the simulator. Sending the batch together keeps a Cmd packet and its Data packets in order. I reuse neither the held-answer path nor heldTimer_, because those are tied to releaseHeld and the late-answer fault. This delay is meant to let the download's progress bar and Cancel be exercised, not to inject a fault.

Write failure goes through a new acceptsReport override, which probably needs a matching virtual on SimulatedHidPeer and a check in the backend's write path; I still need to look at that. failWrite(count, code) makes the count-th command report fail. When code is non-zero, only reports carrying that command code are counted. Reports that are not USB_REPORT_CMD_OUT, or are shorter than two bytes, always pass. The countdown decrements on each matching report and refuses the report that brings it to zero, so a count of 1 fails the very next matching command. A count of 0 disables the fault. Because the device stays plugged in, this separates a failed write from an unplug.

recordRequests_ is filled in the CMD_GET_DATA_RECORD case before the range check, so out-of-range requests are logged too. I also document that such numbers get a Cmd packet announcing zero bytes. Tests should pin down several things: the exact sequence of requested record numbers in a full download followed by its re-read; that a write failure on a given command code is reported without the connection being treated as unplugged; that Cancel works while answers are delayed; that each kind's id carries 124, 123 or 121; and that kindFromName rejects unknown names.